Decimal points are missed when reading numbers from narrow-pitch digit fields. With tight cell spacing the point is drawn two pixels above the baseline, not on it. The reader should still recognise the dot there, so values come out with their decimal point instead of running the digits together.

Right now read_number reads each glyph and then checks a single pixel for a decimal point. That pixel sits at dot_x, which is the cell's left edge plus half the advance plus 2, on row py. It counts as a point only if that pixel is lit, the one below it is dark, and the cell is not the last one. This assumes the dot always sits on the baseline. For small advances, where advance minus 5 is under 3, the point is drawn 2 rows higher, so the probe at py misses it and the point is lost.

I'll keep dot_x as it is and choose the row from the gap: py - 2 when advance - 5 < 3, py otherwise. The "pixel below is dark" check then follows the chosen row, as dot_y + 1. Wide fields behave exactly as before. Tests should cover a narrow field with a point, a narrow field without one, and a wide field, to check nothing regresses.